In the search panel, a result whose comment title looks like markup shows the wrong tooltip. A title such as `<h1>速報</h1><img src="x.png"> &amp;` appears as a large heading, a broken image and a bare ampersand instead of the characters that were written. Tooltips on search results should always show the line exactly as it appears in the list. A screen reader should also get the line as written, without stray tags, whether it reads the item's name or its description. Titles come from received comments, so any text can appear in them.

Each search result item's tooltip is set to the full result line so that an elided line can be read whole. The existing test checks this by comparing `toolTip()` directly to `item(0)->text()`. That works for ordinary titles. Qt, though, decides per tooltip whether to render it as rich text, using `Qt::mightBeRichText`. A title that starts with something tag-like is therefore rendered as HTML: headings grow, entities such as `&amp;` collapse, and an `<img>` tries to load. Qt has no flag for a plain-text tooltip, so the fix in the panel has to hand the tooltip over as escaped markup, much as the message box now wraps its informative text.

Once the tooltip is escaped markup, comparing the raw string to the line is no longer the right check. What matters is what the user sees. I'll add a small `shownAs` helper that mimics Qt. If `mightBeRichText` is false, the string is returned unchanged. Otherwise it goes through a `QTextDocument` via `setHtml` and comes back as `toPlainText()`. The existing long-line test then compares `shownAs(toolTip)` against the line, so it holds whether or not the tooltip ends up wrapped.

The new test saves a comment whose first line is `<h1>速報</h1><img src="x.png"> &amp;`, searches for 速報, and waits for one result. It first asserts that the list line really contains the literal markup, so the test cannot pass because the title was mangled earlier. It then checks that the tooltip as shown equals that line, which pins that the entity and the tags survive. Accessibility is the remaining risk. The cell's Name from the table interface must equal the line. The Description may be derived from the tooltip, so it must be either empty or the plain line, never the escaped HTML. I still need to check how the panel's delegate or model supplies that description once the tooltip changes.